The command dispatch table uses a row type named `Spec`. The name says nothing about what a row holds: a command's name, where it runs, its failure form, a check for whether its handler is registered, and the routine that reads arguments and calls the handler. The same vague word also shows up in the local names used for the sorted table. Anyone reading the lookup and dispatch code has to work out what a "spec" is. I want the row type and those locals to have names that say they are entries in the command table, with no change in behaviour.

The file builds one sorted vector of rows in `build_table`. Each row is made by the `command` template and holds a `name`, `runs`, `fails`, a lambda that tests whether the handler slot in `CommandHandlers` is set, and a lambda that decodes the body, fills the argument struct through the steps and invokes the handler. `table()` leaks a heap-allocated copy into a function-local static. `match` binary-searches it with `std::lower_bound` on `name`, and `run_and_answer` and `dispatch_command` take the matched row. The type behind all of this is `Spec`, and the locals are `specs`.

There is no functional problem. The issue is only the name. "Spec" suggests a declarative description, but each row carries executable closures and sits in a lookup table. The code already calls a single row `entry` in `match`'s comparator, in `run_and_answer`'s parameter and in `dispatch_command`. So `CommandEntry` fits the vocabulary the file is already using. I'm renaming the struct to `CommandEntry` and renaming the `specs` locals in `table()` and `match` to `entries`, so the collection name agrees with the element name.

I considered `Command` and `CommandSpec`. `Command` would probably collide with the `command` factory function, or at least read confusingly next to it. `CommandSpec` keeps the misleading word. I'm leaving the `command` helper, `build_table` and `table` as they are, because their names are already clear and renaming them would widen the change for no gain.

What has to change is every mention of the type: the struct definition, the return type and constructor of `command`, the vector types in `build_table`, the sort comparator, `table()`, `match`'s return type and comparator, `run_and_answer`'s parameter, and the local pointer in `dispatch_command`. The `CommandInfo` type returned by `command_infos` is a different thing and stays untouched. I still need to check whether `Spec` is named anywhere else, such as a header or tests. The struct looks file-local, probably in an anonymous namespace, but I'll grep before assuming that. I'll also make sure the new name doesn't clash with anything already in scope.

The sort order, the lookup and the static lifetime all stay the same: `match` still matches names exactly and case-sensitively without allocating, and `dispatch_command` still returns false for unknown names. No new tests are required. Existing dispatch tests should pass unchanged, and they should cover a known command resolving on the main thread, an unknown name returning false, and `command_infos` listing commands in sorted order. A clean compile plus those tests confirms the rename is complete.